The check for whether the sizing pass and the filling pass agree on entry counts is built into the check command. It also depends on a DialogView there, only to learn how many results there are. As a result, no other code can ask a loaded template whether its counts disagree, and tests have to rebuild the same tolerance rule on their own. I want this disagreement check available wherever templates are loaded, so it works from the loaded template alone. It should give the same reports, so the check command and tests apply one shared rule.

Today the check command holds SizingDisagreements(loaded, view). It compares each dialog vector's filled count against loaded.sizes.vectorSize. It then compares each control vector except ctlExtra against loaded.controlSizes.vectorSize, minus a reserved allowance. That allowance is results minus one when autoOutputs and autoOutputsStats are both nonzero and there is at least one result. This reflects that the sizing pass reserves the descriptive-statistics box once per result, while the filling pass adds it only once. The only reason the function needs a DialogView is to get view.results.size(). That ties a template-soundness question to the view layer and keeps it private to the command.

I plan to move the function next to LoadTemplate and declare it in that header, with a short comment saying it returns one sentence per disagreeing vector and is empty for a sound template. The result count will come from the dialog record itself, as dialog.resRName.count. The existing catalogue test already uses that field for the same allowance, so I expect it to match view.results. It is still worth confirming that ViewOf builds one result per resRName entry, or the reports could shift. The condition stays results > 0, and the subtraction stays results - 1. A small local lambda will build the report sentence so the two loops share one wording, and the text stays as it was.

The check command then calls SizingDisagreements(loaded) and stops including record_fields.h, which moves to the loader. The example-catalogue test that recomputed the allowance by hand can go, or be reduced to asserting an empty report list. Tests should pin down three things: a generated template with several results and descriptive statistics on produces no report, a forced count mismatch produces exactly one sentence, and ctlExtra is ignored.